The simulator gives only one meter, behind an optional modem, so there is no way to exercise a collector that dials many nodes through a modem pool. The simulator's pseudo-terminal should be able to answer many dialled numbers, each with its own meter. Some numbers should come back busy, go unanswered, stay silent, or lose carrier, so that the collector's failure handling can be tested.

Today PtyHost owns a single Meter and, when options.modem is set, a Modem in front of it. The inbound Pacer feeds either the modem or the meter. There is no place for a set of meters keyed by the dialled number. I will give PtyHost a Fleet and a FleetModem beside the existing Modem. I will not stretch Modem to know about many meters, because the single-meter path should stay as it is. When options.fleet is set, the input Pacer feeds the FleetModem and its send pushes into out_. A fleet() accessor lets the caller report how many meters were called. In that mode meter() is left unwired, which the accessor's comment should say.

The order of teardown matters. The fleet modem must go before the fleet it refers to, and both before modem_ and meter_. When the slave side is released, whichever modem exists should drop the line, and the fleet modem's Modem is reached through its modem(). A test should pin down a dial to each configured busy or no-answer number and a call that drops carrier. It should also check that a number beyond the meter limit gets NO CARRIER.